The program links libxml2 and GLib directly, so they load at every start, even for commands that never read or write DXL, parse HTML bodies or compute checksums. Where one of these libraries is missing or broken, unrelated commands fail before they begin, and every run pays the loading cost. The DXL reader should open libxml2 only when a DXL file is actually read. It must keep its current behaviour: the same parsing options, the same error messages with line numbers, and correct handling of attribute values and text nodes.

Today the DXL reader includes libxml/xmlreader.h and calls the text-reader API by its linked symbols. The constructor opens the file with xmlReaderForFile using XML_PARSE_HUGE and XML_PARSE_NONET and installs KeepParserError as the error handler. Advance and ReadRoot step with xmlTextReaderRead. ForEachChild tracks depth and node type. LocalName and Attribute read names and values, and Attribute releases its copy with xmlFree. Fail reports xmlTextReaderGetParserLineNumber. Because these are direct references, the dynamic linker has to resolve libxml2 when the process starts, whatever command the user runs.

The need is lazy loading. The sibling code already moves this way: the SHA-256 stream declares its GLib checksum functions through an X-macro, resolves them into a struct with LoadLibrary on first use and keeps the result in a function-local static. The XML writer, the HTML text extractor and the base64 stream now go through shared accessors as well. For the reader I will use the same libxml2 accessor the writer uses, declared in notes/dxl/xml_library.h, and replace every libxml call with a member call on that table. I considered a local table in this file, as the checksum code has. One shared table for reader and writer is better, because both need the same library, and one table means one load and one list of symbols to maintain.

I still need libxml's types and constants: xmlChar, xmlParserSeverities, XML_PARSE_HUGE, XML_READER_TYPE_ELEMENT and XML_READER_TYPE_END_ELEMENT. These are compile-time only and pull in no symbols, so the headers can stay. They probably come in through the library header now, and I want to check that it includes xmlreader.h and not only xmlwriter.h. Otherwise the direct include here has to stay.

xmlFree needs care. In libxml2 it is not a function but a global variable holding a function pointer. Resolving it by name gives the address of that variable, so the call has to dereference it first: (*Xml().xmlFree)(value). Calling it like the other members would jump into data. I also need the table's member for xmlFree to be declared as a pointer to the variable, not as a function pointer, and that needs a look in the library header. The writer's local helper named Xml, which casts a char pointer to xmlChar, would clash with the accessor, so it becomes XmlChars.

Behaviour should not change otherwise. The 10 MB note about base64 attachments still holds, and Advance and ReadRoot keep their checks for a negative result, zero and a wrongly named root. Fail still names the file and the line. One new failure mode needs checking: if libxml2 cannot be loaded, the first call to Xml() presumably throws from LoadLibrary. That now happens inside the XmlReader constructor, before reader_ is set, so the destructor never runs. An error from a failed load at that point is acceptable, but its message should read as well as "cannot open the DXL file".

Tests should read a DXL file through ReadRoot and ForEachChild, collecting element names, text and attributes, including a missing attribute that must return nullopt. That covers the xmlFree path. A malformed file should still fail with the parser's message and a line number. A document whose first element has the wrong name should produce the "its first element is" message. If possible, a command that needs no XML should be run with libxml2 absent, to show it no longer depends on the library at start.